When the cut-off operation runs with two grids, a test-grid cell holding the test grid's NODATA value is compared against the cut-off like any real value. If that marker is large, for example a big positive NODATA value, every empty test cell passes the cut-off and copies the value grid's value into the result. Empty test cells should never let a value through in that case. When the marker is below the grid's values, the behaviour should stay as it is today.

In runCutoff, the two-grid path calls gridops::cutoffFilter with only the cut-off and the value grid's NODATA value. A cell passes when t[c] >= cutoff and the value cell is not valuesNodata. The test grid's own marker is never considered, so a NODATA value that sits above the real data clears any cut-off at or below it. A low marker, such as the usual negative one, fails the comparison on its own, which is why the problem only shows up in some grids. The maxmin, statistics and netcdf paths are moving to grids::NoDataMark, which records whether a marker lies above its grid's values. I'll use the same type here instead of a bare "t != testNodata" test. A bare test would also reject a low marker, and it would fail a cell whose test value happens to equal a low marker and which passes today.

I'll build testMark with grids::noDataMark(test, first.NODATA_value) only when there are two grids, and pass it into the filter, which adds a !mark.isMarkAbove(t[c]) condition. The single-grid overload stays as it is. The header comment needs to describe the new rule. Tests should cover two cases: a high marker, where the cell gets nodataOut even with a cut-off below the marker, and a low marker, where results are unchanged.